In these flow tests, a state check that has several parts uses one assertion per part. If the standard settings or the visual style switch goes wrong, the report is split across several failures. Each check should be one assertion, so a single failure shows the editor, the view and the files together.

In StandardSettingsSetEachStandardValueAsAnEditWhenConfirmed, the test compares editor.values() and view.values to expected in two separate EXPECT_EQs. In TheVisualStyleSwitchRenamesTheManifestAndShowsTheNewState, three EXPECT_EQs check view.visualStyleChecked, whether paths.active exists, and whether paths.parked exists. Each group describes one state, but a failure gets reported piece by piece. I want to pack each group into a std::pair or std::tuple and compare it to the matching expected tuple. Then one mismatch prints the whole state, and the first test gets shorter. The same tightening is happening in other test files.

I could keep separate asserts and add a SCOPED_TRACE. That only adds context, though; it does not bring the parts together. Tuples compare element by element and gtest prints them. That holds as long as each element prints, and QStringList-like values probably already do, since shown() is compared directly. The expectations stay exactly the same: active exists iff checked, parked iff !checked, and both values equal expected. expectMark and the shown() checks stay separate, because they test different things.